The menu bar's menus cannot be opened from the keyboard with Alt plus a letter, as users expect on Linux desktops. Each top-level menu (File, View, Go, Tools, Window, Help) should have an Alt letter that works and is visibly marked. This should hold in translated titles too, and any literal ampersand in a title should still display.

Today MainMenu's constructor passes the translated title from Commands::menuTitle(spec) straight to addMenu. No title carries a mnemonic, so Alt does nothing. A stray '&' in a translation would also be swallowed as a marker. Hard-coding "&File" into the strings would break as soon as a translator drops or moves the ampersand, and CJK titles like 文件 have no Latin letter at all. Instead I key the letter on spec.titleKey: menu.file→F, menu.view→V, menu.go→G, menu.tools→T, menu.window→W, menu.help→H. The function first doubles any existing '&', then looks for the letter case-insensitively and marks its first occurrence. If the letter is missing, it appends "(&F)" in the usual bracket style. An unknown or null key returns only the escaped title.

I'll make this a static withMnemonic on MainMenu so it can be tested directly. The tests should pin down the plain English cases and the CJK bracket fallback. They should also check that a null key leaves the title alone and that "Tools & More" becomes "&Tools && More". Finally, a real ViewerWindowController should end up with exactly six titles that contain '&'.